On Windows, the program starts quitting as soon as it is asked whether the session may end (WM_QUERYENDSESSION): it closes a message box that is up and runs the exit sequence. If another program then cancels the log-off or shut-down, the operator finds this program gone or half-closed. The question alone should change nothing. The exit sequence should run, once, only when the session really ends.

Today on_session_end(bool) is called from both WM_QUERYENDSESSION (false) and WM_ENDSESSION (true). On the query it dismisses any popup and queues the program's handler through when_idle, guarded by exit_queued_. Only the ending call then forces the handler to run at once. So a plain query already closes the message box and queues the exit. A later WM_ENDSESSION with FALSE, meaning the log-off was cancelled, cannot undo that.

I will have WM_QUERYENDSESSION only return TRUE. on_session_end() loses its parameter and is reached only when WM_ENDSESSION comes with a nonzero wParam. It returns early if exit_ran_ is set, so the handler runs only once. Otherwise it sets session_ended_, dismisses the popup, drops the held QuitSignal input and calls deliver_quit_signal directly. The queued idle path goes away, and so do exit_queued_ and its reset in stop().

Tests should cover log-off and shut-down, each both ending and cancelled. No exits may happen after the query, exactly one after a real end even when WM_ENDSESSION comes twice, and none after a cancel. They should also check that after a cancel a message box still waits for its answer and the loop still takes input.